This file keeps private helpers that duplicate what the project already has elsewhere. It has its own UTF-8 encoder, used only when converting Windows-1252 text, and a one-line wrapper that just forwards to Utf8FromPath to format paths in error messages. The comment explaining why temporary names are built as paths also sits above the wrong declarations. Please remove the duplicates and use the shared helpers directly, and put the comment back above the function it describes. Conversion results and error message text must not change.

The anonymous namespace holds a local AppendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. Windows1252ToUtf8 is its only caller. That function sends bytes 0x80–0x9F through the kCp1252High table and sends bytes from 0xA0 up as their own value. Next to it is PathText, whose body is only a call to Utf8FromPath. WriteBytesAtomic and WriteTextLinesAtomic use it to put paths in their "cannot create", "cannot write", "cannot replace" and "cannot encode line" messages.

Neither helper does any work of its own. PathText adds a name for readers to look up and gives nothing back, because Utf8FromPath already says what it does. The local AppendUtf8 is a second UTF-8 encoder next to the shared one in path_text. Two encoders can drift apart, and this one has a real gap: its last branch assumes the code point fits in three bytes. Anything at or above 0x10000 would be encoded wrongly. Today that can't happen, because every entry in kCp1252High is below 0x10000 and the direct branch only sees byte values below 0x100. Still, the gap is a trap if the helper is ever reused. I'll call path_text::AppendUtf8 in both branches of Windows1252ToUtf8 and delete the local copy. I should confirm that the shared version accepts a std::string and a char32_t in that order and that its header is already included here. I also expect it handles the four-byte range, but I want to check that rather than assume it.

I could keep PathText as a thin alias in case the message format might one day need more than the plain conversion, such as quoting. That is speculative, though. If quoting ever becomes necessary, it should be applied to every message across the project, not just this file. So I'll write Utf8FromPath directly at the four call sites. The message text stays byte-for-byte the same.

The comment "Built as a path, never through narrow text…" currently sits above kTempDigits and kTempEnd, with the ".NAME.DIGITS.tmp" comment between it and TempPathFor. That makes it look as if it describes the constants. It belongs to TempPathFor, which builds the name with path operations from path.filename() so that on Windows a name outside the ANSI code page survives. I'll move it to sit directly above TempPathFor. The constants and the function body stay as they are.

For edge cases in the conversion, byte 0x80 must still become U+20AC, and the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as their C1 code points in two-byte form. Bytes 0xA0–0xFF must come out as two-byte sequences, and ASCII must pass through unchanged. If the shared encoder differs from the local one anywhere in the range below 0x10000, those outputs would show it. Before removing the local copy, I want to read the shared one to be sure it matches on one-, two- and three-byte output.

A test should run Windows1252ToUtf8 on one string containing ASCII, each undefined slot, 0x80, 0x99, 0xA0 and 0xFF, and compare against the exact expected UTF-8 bytes. That pins the switch of encoder. For the messages, a test that makes the temporary file impossible to create, for example in a missing directory, should check that the error starts with "cannot create " followed by the UTF-8 form of the path. Ideally that path would include a non-ASCII component, so the test covers the conversion that PathText used to wrap.